The mapping from a slider type to its film-strip layout exists twice: once privately inside the slider look-and-feel implementation and once as a hand-copied switch in the frame-selection tests. If someone adds a slider type or points one at a different strip, the tests can silently keep checking the old mapping. The tests should exercise the same type-to-layout mapping the look-and-feel actually uses, so that the two can no longer drift apart.

Right now the slider LAF source has a free function, stripLayoutOf, in its anonymous namespace. It switches over SliderLAF::SliderTypes and returns a pointer to the matching ControlImages layout. PanelSwitch maps to panelSwitchUpper, and NoImage or any unknown value maps to nullptr. The test file carries its own copy of this switch, called stripOf. It is identical apart from the name and the missing noexcept, and testArtwork and the FrameSelectionTest parameterised test both use it. Because the function is in an anonymous namespace, the test cannot reach the real one, and that is probably why the copy exists.

I'll make it a public static member of SliderLAF, next to loadArtwork and frameCountFor. It stays noexcept, and its doc comment notes that PanelSwitch yields its upper strip's layout and NoImage yields nullptr. The header then has to include controls/ControlImages.h so the return type is declared. I'll take that include cost over a forward declaration, since ImageLayout is nested inside ControlImages. I could have kept a separate test-only helper, but that just repeats the duplication. The body moves out of the anonymous namespace unchanged, so isFader and the other helpers stay file-local. Other code in this file that calls the function probably needs no edit, because unqualified lookup inside SliderLAF members still finds it. Any free-standing callers still need checking.

In the tests, I delete stripOf and call SliderLAF::stripLayoutOf instead. The existing frame-selection cases then pin the behaviour. A small extra check would be useful too: NoImage returns nullptr and PanelSwitch returns &ControlImages::panelSwitchUpper.